Background jobs here, such as reading and merging the book and working out the ledger, are written as a piece of work that returns a closure to be run later on the GUI thread. That closure captures `this` on the worker side, and results travel back inside lambda captures. This is awkward to read, and it is easy to touch the owner from the wrong thread. I want each job to be a plain function that returns a value, with the owner handling that value on its own thread. The existing ordering and "do over" behaviour should stay as it is.

Today `Background::run` takes a `Work` that returns a `std::function<void()>`. It starts a detached `std::thread` at lower priority, and the returned closure is posted back through `GuiPost` for the receiver's thread to run. Each caller in BookKeeper therefore captures `this` in the worker lambda, even though the worker only hands it on to the closure it returns. It then builds a second closure that carries the result in its captures. In `load` there is a further twist: the "nothing changed" case returns an empty closure `[] {}`. In `import`, the error case returns a closure that emits `unreadable`. All of this works, but the worker-side lambdas hold `this`, and the data flow is hard to follow.

I am changing `Background::run` so that it takes a job and a taker, plus a `Turn` enum (`InTurn` or `StandsIn`) instead of a bare bool. The job runs behind the window via `BehindWindow::run`, and its result goes to the taker via `BehindWindow::whenDone` on the receiver, which then starts the next waiting job. With that in place, the jobs in this file capture no `this` at all. I prefer a typed result over keeping the closure-returning style, because the value is what crosses threads, and the taker can be checked against it at compile time.

Each job then needs a result type. `load` returns `std::optional<BookFile::Read>`, where `std::nullopt` means the identity is unchanged and this is not the first read, so the taker returns early without touching `identity` or `everRead`. `record` simply returns the `BookFile::Update` from `merge`. `import` has two outcomes, so I add a small `Imported` struct in an anonymous namespace. It holds the read error (0 when the file read fine) along with the update, skipped rows and unreadable prizes. The taker emits `unreadable` with `RegularFile::reason(error)` when the error is nonzero, and otherwise calls `took` and emits `changed`. The reason string is now built on the GUI side instead of in the worker, and I take `resultFile` into the taker's captures.

`ResultsPanel::workOut` follows the same pattern: it returns the `Plays::Ledger` and passes `book` to the taker. Form1's `setJobNews` moves off `GuiPost` to a receiver-and-callback pair, and Printer probably needs a matching look. Tests should pin down a few behaviours. A `StandsIn` job must replace a waiting `StandsIn` job but not one already running. An unchanged file should emit no `read`. An unreadable result file should emit `unreadable` and not `changed`. Finally, destroying the owner while a job is under way must not call the taker.